Matching is far too costly when rule sets repeat the same api or library leaf across many nodes and rules. A declare becomes a hit once for every copy of a leaf, so a large table against such rules can use gigabytes. Each rule should still report each matching declare exactly once, with memory that tracks the distinct things the rules look for. A matcher also needs a way to give up when its run stops: it should return nothing promptly, and a later match should find what it should once the stop is cleared.

Today every api or library node gets its own leaf, and each leaf belongs to a single rule. `AddHit` queues just that one rule. In `FindHits`, each declare walks every leaf registered for its function and compares the library string of each one. `Evaluate` pushes declares into `working_` while it evaluates, then trims them back on a false result or under a "not". A leaf or a "match" that appears many times in a tree pushes the same declares many times. The sort and unique in `EvaluateRule` only clean this up afterwards.

That is where the cost comes from. If ten thousand nodes name the same library and ten thousand declares match it, the matcher keeps one hit for every leaf and declare pair. It then copies those hits into `working_` again for every repeat inside a rule, and again for every rule that names the first one. The output is correct, but the intermediate state is enormous.

I'll merge leaves that look for the same thing, in the rule set, so a declare is a hit of each leaf at most once. Each leaf will carry the list of rules that hold it, and `AddHit` will queue all of them. Deduplicating `working_` earlier would not be enough, because the hit lists themselves would still multiply. Within one function I'll sort the leaves by library key. The any-library leaves have the empty key, which sorts first, so they are taken straight away, and a `lower_bound` then finds the declare's own library. That avoids comparing against every library the rules name. The rule set has to build `leafRules_`, the shared leaf maps and that sort order.

Collecting declares also moves out of `Evaluate`. Evaluation will only record in `nodeTrue_` whether each node came out true. When a rule fires, a separate `Collect` walks the true nodes and stops at a "not". It takes each leaf's hits and each named rule's found declares once per evaluation, stamped with an `evaluation_` counter in `leafTaken_` and `ruleTaken_`. The subtle point is stale `nodeTrue_` values. An "and" short-circuits, but a true "and" has evaluated every child, and an "or" evaluates every child. So a true node's children always hold fresh values. `AtLeast` probably evaluates every child too, and I need to confirm that before relying on it. A "match" of a rule not evaluated in this pass reports nothing, which is the same as before.

For stopping, the `Matcher` constructor takes an optional pointer to an atomic flag. `FindHits` checks it every `kDeclaresBetweenStops` declares, starting at the first declare, so a flag that is already set ends the match at once. `EvaluateQueued` checks it before each non-empty word. On a stop, `Match` clears `queued_` and returns an empty span. Hits left behind in `leafHits_` are tagged with the old pass, so the next `StartPass` ignores them. Left-over queue bits, however, would leak into the next pass, which is why they get cleared.

The tests should pin both behaviours down. One test uses a leaf repeated thousands of times, a rule that names a "match" twice, a hundred rules that share leaves, and one declare from another library. It should check that each capability's declares come out exactly once and in the right set, and it should finish without exhausting memory. A second test should show that a stopped matcher returns nothing, and that after clearing the flag the same matcher finds the expected capability.